The document keeps its own busy flag. That flag can drift from whether a background image command is actually still running, so the strip commands and other commands may enable or disable wrongly. The command state also carries auto-capture and page-height fields that nothing needs any more. Busy state should come from the running work itself, and the unused state should go.

Right now BuildCommands reads the busy_ member in two places. One is the state lambda that fills DocCommandState; the other is stripRule, which guards the strip's delete and related commands. The background work is moving out of the raw QFutureWatcher and into a runner object that the document owns. Once that happens, the only true answer to "is something running" is the runner's own state. A separate busy_ member would have to be set and cleared by hand around every start and finish, and that is where stale values come from. So I'm routing both reads through a Busy() accessor that asks runner_->Running(), rather than keeping busy_ and syncing it from the finished signal.

I'm also dropping autoCapture and pageHeight from the state fill. Probably their DocCommandState fields and the members behind them go too, but any remaining readers still need a look. A test should pin down two things. While a command runs, the strip commands are disabled and s.busy is true. Once the runner reports finished, both flip back without any manual flag reset.